After a file is loaded with rich text requested, the caller cannot tell whether the file was actually read as RTF or fell back to the other path. It needs that answer, for example to set the document's mode and later save in the right format.

Right now DocumentFiles::Laden handles the rich-text case with a single condition: richtext together with a successful ReadRtf. When both hold, it sets CrLf line endings and clears the undo/redo stacks. Otherwise it takes the else branch. The method only returns a bool, and returning false is already taken for "could not open the file". So a caller that asks for richtext has no way to know whether the RTF parse succeeded or the content came in some other way. That matters because it probably decides what mode the editor should be in afterwards.

I'll keep the result of that condition in a member, m_rtfGelezen, and expose it through a const accessor, RtfGelezen(). I'm doing this rather than changing Laden's signature, so existing callers stay as they are. The flag is only assigned once reading succeeds. An early return false before the RTF attempt leaves the previous value alone, which is why I document it as reflecting the last successful Laden. Callers that should use it still need a look. A test should load a valid RTF with richtext set and expect true. It should also cover broken RTF with richtext set and any file with richtext unset, both expecting false.